In several test suites, one claim is spread across several separate assertions. Null results are checked with EXPECT_EQ against nullptr. In the animation and brush-map tests, I want each such claim stated once, as a single boolean expectation, in the same style the neighbouring import, mesh, skin, profiler, hash-map, archive and scene tests are moving to. Every condition being checked today must still be checked.

At present the animation-loading test checks the two failure cases with EXPECT_EQ(LoadAnimationFile(...), nullptr). Each is followed by an EXPECT_STREQ on GetLastAnimationError. The brush-map test reads a map with a malformed plane. It then asserts separately that mesh->faces.count is 12 and that errors.Contains("malformed plane"). Those two facts together make one claim: the bad plane is skipped and reported. So I fold them into one EXPECT_TRUE joined by &&. For the loader, I write EXPECT_TRUE(!LoadAnimationFile(...)). That only needs the result to convert to bool. Comparing against nullptr and printing it also needs an equality operator and a printable value, which may matter depending on what the function returns.

The EXPECT_STREQ checks stay right after each failing load, in the same order. Each one still reads the error left by the call before it. The ASSERT_NE(mesh, nullptr) guard also stays. The merged expression is only safe to evaluate once the mesh is known to be non-null.

With &&, the Contains check is skipped when the count is wrong. That is probably harmless, because it should be a pure query. The real cost is that a failure no longer says which half broke. I accept that for checks this closely tied. The tests should still catch a wrong face count or a missing "malformed plane" message, and a non-null result from either bad load.